When the plugin editor opens a file dialog, for example to export a pattern, while a song is playing, the editor freezes until the dialog closes. It repaints whatever was already invalid, but the keyboard, the channel meters and the activity lights stop following the music. The displays that track playback should keep moving while the dialog waits. Anything that would change what the waiting handler is looking at, such as a page switch the host asks for in the meantime, should still wait until the dialog is closed, so the handler comes back to the views exactly as it left them.

Today, while a dialog of another process holds the UI thread, the wait idle calls drawOpenEditors. That only asks each open editor's frame to paintWhileWaiting. Nothing drains the editor's message queue and onTimer is never called, so the notes, meter levels and activity the audio thread posts sit in the ring until the dialog returns. On Windows the dialog's own loop also runs the frame's timer. The timer sees frame->isIdling() and returns before it ever reaches podoVSTEditor::idle, which would itself return on frame->isIdling() without doing anything. Both ways of getting into the editor during the wait are dead ends for playback display.

I want one routine, followWhileWaiting, that both paths call. It drains only what follows playing, runs onTimer with the instance's running time, and then paints. The wait idle calls it for every open editor. idle calls it too, but only when the frame is busy and podo::waitingForDialog() says this thread is inside fileDialog, so other modal loops still get nothing. I can't just call drain: a page change or any other state change would rebuild the views under the handler. So the base class gets drainWhileWaiting, which routes each entry through followsPlaying. The entries it skips go into a held list, and the next full drain replays that list first so order is kept. clearMessages has to empty the held list too. fileDialog's thread_local flag moves out to namespace scope so waitingForDialog can read it. The Windows timer must now call the editor even while the frame is busy, and it must restore inProcedure instead of forcing it false, because it may now run nested.

A test should open a file dialog through a hook and post note on/off, meter and activity messages plus a page change from inside the hook, calling idleWhileWaiting each time. The drawn pixels should differ between the note-on and note-off snapshots. The old page should still be shown during the wait, and the requested page should appear once the dialog closes.